Opening a crypted file makes a private working copy in the temporary directory and then decrypts into it. That file is created, closed, and opened again by name, so the content may land in some other file. The decrypted content should go into the very file that was created.

Today the `KFsCryptedFile` constructor asks `platform::createWorkingCopy()` for a path. That call creates the file atomically with owner-only rights, then closes its descriptor and returns only the name. `korv::decryptFile` then opens that name again with `WriteMode::Direct`. Between the close and the reopen, the name can be unlinked or replaced. So the care taken at creation does not carry over to the write. I want the handle to stay open from creation to commit, so I am moving working-copy creation onto `OutputFile` itself. A `decryptFile` overload will write into that already-open `OutputFile` and commit it. A `copyInto` helper will cover the plain-copy case.

The caller keeps its shape. The copy's `path()` feeds `_decryptedFilePath` and the final `removeFile`. If decryption fails, the overload leaves the copy uncommitted for the caller to drop. A file that does not exist yet, opened in a mode other than `KFsRead`, still keeps an empty working copy. I still need to check what `OutputFile`'s destructor does with an uncommitted copy, so that empty file is not thrown away. The tests should check three things. Working copies are still private, unique and named with the "kr2" prefix. Creation fails when TMPDIR names no directory. A copy made while one TMPDIR is set still writes to the file actually created.